Shapes in a sheet's drawing are split across several subclasses: a kept-as-read shape, a text-box note, and a picture frame. Each is told apart by a kind tag, and code has to downcast to get at fields like the picture index, the text or whether it is a group. This makes the group builder and the shape-value pass cast and branch on class instead of reading one shape value. I want a single shape container in which the kind, text, picture index and group-ness live in the shape value. The BIFF group records should come out the same as before.

Today the group-record builder works on MSOShapeKept. BuildGroupRecords takes an MSOShapeKept, sets k.IsGroup to true, and fills k.Segments with MSOShapeKept::Segment pieces. GroupBuilder::Child reads c.IsGroup as a plain field, c.PictureIndex and c.Text. BuildShapeValueRecords walks every shape, skips anything whose GetKind() is not skKept, and static_casts the rest to MSOShapeKept. So being a group, a picture index and a text are spread over subclass fields and per-child fields, and the container's kind tag decides which class a shape really is.

The shape value is meant to describe what a shape is. It is gaining a Group kind, a Text and a PictureIndex, so those facts now live in one place. With that, MSOShapeKept, TMSOShapeTextBox and TMSOShapePictureFrame can probably all become plain TMsoShapeContainer. The reader can then create one container, set Shape.Kind to Group when the shape is a group, and keep Cur as a TMsoShapeContainer pointer without casting.

In this file I replace MSOShapeKept with TMsoShapeContainer everywhere, including the Segment type. Where a group is built, I set k.Shape.Kind to XLSShapeKind::Group instead of flipping IsGroup. A child asks c.IsGroup() as a method rather than reading a field. I am inferring that XLSGroupChild derives the answer from its shape kind; that needs checking where the child type is declared. The picture index and the text box's text come from c.Shape.PictureIndex and c.Shape.Text. The shape-value pass asks shape->HeldAsRecords() instead of comparing against skKept, and uses the shape directly. I keep a predicate for "held as records" instead of comparing a kind enum. Notes and pictures are still turned into their own form by ReadObj, and the group builder must not pick those up. The predicate says this more directly than listing kinds.

One case to watch: setting Shape.Kind to Group inside BuildGroupRecords overwrites whatever kind the shape had, such as a Kept default. Callers that now test GetKind() == Group, for example the unwritten-shapes check, must see a group for shapes built here as well as for groups read from file. Another: the check that skips shapes with segments or with neither Group nor Control stays as it is, so shapes read from file, which already have segments, are not rebuilt. The order the group builder writes records in must not move: spgr container header, own sp container, OBJ, then each child's sp container, OBJ, and for text a client-textbox piece followed by its TXO. Only the source of the picture index and the text changes.

Other files must change with this. The reader's StartShape and ReadObj make plain containers. The unwritten-shapes and control-caption passes switch to HeldAsRecords, GetKind and Shape.Text. The shape value declares Group, Text and PictureIndex. The group child type needs IsGroup() and a shape value that carries text and picture. I still need to check where TMsoShapeContainer gets Segments, Control, Chart and the rest, and how HeldAsRecords decides. I also need to go through any remaining downcasts to the old subclasses.

A test should build a sheet with a group holding a picture, a text box and a nested group. It should write BIFF8 and compare the drawing bytes and the OBJ and TXO records against the current output. It should then read them back and check that the top shape reports the Group kind, that the picture index and text survive on the children, and that notes and pictures are still left out of the rebuild pass.